The rule for which header columns may be left out sits in a small one-off helper, away from the only check that uses it. Readers have to jump elsewhere to learn that it covers material, cut_by_weight and the columns after it. I want that rule stated where the header is checked, with unchanged behaviour.

Today HeaderLayout loops over every column index below ColumnCount. For each column it asks Optional(c), and if that is false and the column is absent it throws a Fault saying the column is missing from the header. Optional returns true for MaterialColumn and for any index at or above CutColumn. I plan to write the negated condition directly in the loop: c is not MaterialColumn and c is below CutColumn. Negating the OR gives exactly that, so no header that is accepted now becomes rejected, and none that is rejected becomes accepted. I'll add a short comment naming material and cut_by_weight, plus the columns after it, so the meaning doesn't depend on the reader knowing the enum order. I prefer this to keeping the helper with a comment on it, because the rule has one consumer and reads better in place.

Before deleting Optional I still need to search this file and its namespace for other callers. The range check assumes every column from CutColumn onward is optional. If a required column is ever added after CutColumn, this check would wrongly let it be left out, and the comment is meant to make that visible. Tests should pin down three things: a header without material is accepted, a header without cut_by_weight and the later columns is accepted, and a header missing any earlier column throws the missing-from-the-header Fault naming that column.